Our RTP sender cannot take part in transport-wide congestion control. Even when the viewer negotiates transport-cc, the packets we send carry no transport-wide sequence number, so the viewer has nothing to report back. Our side also cannot match its feedback to the moments packets left. We want every outgoing RTP packet to carry the next number from one counter shared by audio, video and retransmissions whenever the extension is negotiated. Each number must also be handed to the transport as the packet goes out. Nothing should change when the extension is not negotiated.

Right now the sender writes a header extension only for video, and only when videoPlayoutDelayId is between 1 and 14. sendPacket decides this from the track and the config and copies in a fixed block of kVideoExtensionSize bytes. Audio always goes out with a bare 12-byte header. A resend pushes the cached packet out byte for byte. Output::protectAndSend takes the packet, its length and a flag, and learns nothing about transport-wide numbering.

Transport-cc needs each datagram on the bundle to carry a two-byte number from a single counter, in the extension id the peer chose. Audio needs an extension block it never had. Video may need playout delay and transport-cc in the same block. So the fixed video-only block cannot express what is needed. I'll build a per-track extension template once in the constructor, in the RFC 8285 one-byte form. It holds the optional playout element and the optional transport-cc element, zero-padded to a word, and it records the offset where the number lives. sendPacket then copies the template and stamps the next number at that offset. I prefer this to growing the condition in sendPacket, because the layout is settled at construction and the hot path only copies. A transportSequenceId outside 1..14 counts as not negotiated, the same way the playout id is treated.

Resends are the subtle part. If a resend kept the cached number, two datagrams would share one number, and the feedback could not tell the original from the copy. A resend therefore has to be the cached packet with a fresh transport-wide number written over the old one. The counter is shared, so audio, video and resends all draw from it in send order. protectAndSend gains the number as an int so the transport can probably record send times against it, with -1 when the extension is off. Every Output implementation and test double has to take the new parameter. On the transport side, applyRemoteSdp now picks up the id from the first audio or video section that offers both the extension and the feedback, which feeds this config.

The longer header shrinks the room for payload. Fragments must still fit within kMaxRtpPacket, so the packetizer's split probably has to use the real header length per track. I need to check how it sizes fragments today.

The test should cover three setups. With transport-cc alone, both tracks carry a 20-byte header. With playout delay as well, video carries 24 bytes and audio 20. With neither, both stay at 12. The traffic should be a three-fragment video frame, an audio packet, a small video frame, and then resends of one video packet. For each packet the test should check that the header length matches its track and that the size stays within kMaxRtpPacket. When transport-cc is on, the number read back must equal the packet's index, which proves one counter across audio, video and resends. The value handed to protectAndSend must match what is in the packet.

When transport-cc is off, no transport number can be read and the reported value is -1. Reassembling the three fragments behind the longer header must give back the original NAL unit. Each resend copy must equal the original cached packet once both transport numbers are zeroed, so that only the number differs.